HTTPS through a proxy tunnel has no end-to-end coverage, and one case behaves badly. Some proxies, tinyproxy among them, answer wrong proxy credentials with 401 instead of 407. Today the library reports the tunnel as refused but keeps those credentials, so later requests may send them again instead of asking for new ones. Wrong proxy credentials should be dropped when a tunnel is refused like this. Tests should show that tunnels work and are reused, that Basic and Digest proxy authentication open them, that proxy credentials never reach the origin server, and that a CA root loaded into a context is trusted until it is unloaded.

In `Tunnel`, a refused CONNECT resets `req->proxyStage` and returns `kQuvHttpErrorTunnelRefused` right away unless the status is 407. Only a 407 leads into `_quvHttpNeedRetryTransWithAuthInfo` and a retry. When tinyproxy gets bad Basic credentials it answers 401. That takes the early return, and the proxy credentials the request holds, which probably came from the callback or the cache, stay where they are. The next request on that proxy would then probably present the same wrong credentials instead of calling the auth-info callback again.

I don't want to treat a 401 from the proxy as a 407 and retry. A 401 is not a proxy challenge, and retrying would guess at meaning the proxy never stated. I also don't want to flush the whole auth cache, because that would throw away unrelated server entries. The narrow fix is a hook in the auth code, `_quvHttpAuthTunnelRefused(req)`, declared next to the other auth-cache internals. It releases the proxy credentials the request holds through the existing `FreeHeld(req, true)`, and `Tunnel` calls it on every non-407 refusal. The tunnel is still reported as refused, so callers see no change in the result.

The test file needs nginx to log how requests arrive, so `StartWeb` gains an optional `http` block that is passed through to `StartNginx`. The tunnel fixture uses it to define a log format with the request line, `$http_proxy_authorization` and `$http_authorization`. Once nginx is stopped, the log shows whether any proxy credentials leaked past the tunnel. `ViaProxy` builds a template with `quvHttpSetProxy` and a connection to nginx on "localhost". `Fetch` runs a GET, optionally installs an auth callback, and returns the TLS error from `quvHttpsGetSslError`.

The tests should pin down several things. With a plain tinyproxy, two requests on one connection both return the body, and the proxy log shows a single CONNECT for that host and port, so the tunnel is kept alive. A proxy limited to `ConnectPort 443` refuses with 403. That shows up as `kQuvHttpErrorTunnelMarker` from the SSL error and `kQuvHttpErrorTunnelRefused` as the send result. A BasicAuth proxy fails without credentials. It also fails with wrong ones, and the callback is asked once. The key check comes next: the following fetch with correct credentials asks exactly once and succeeds. That is the regression for the 401 case, because kept wrong credentials would probably mean no new prompt. A fresh connection then opens its tunnel with zero callback calls, since the good credentials are cached and sent from the start. The nginx log must contain neither "Proxy-Authorization" nor "Basic".

For Digest, I set up Apache with `proxy_connect` and `auth_digest`, realm "proxy realm", and build the password file with openssl md5. The callback should see `kQuvHttpAuthProxyDigest` and that realm, the fetch should succeed, and "Digest" must not appear on the server side.

While I am in this file, the CA-list test only counts roots. I'll extend it to load other-ca.pem with `quvHttpsLoadCert`, check that the count goes to 2, and fetch from an nginx using the "untrusted" chain, expecting a 404 for a missing path. After `quvHttpsUnloadCert`, a new connection should fail with `kQuvSslErrorVerifyNoTrustedRoot`. That way the root demonstrably affects the context's requests and is not just listed.